The pure virtual declaration of NMailAttachmentFileFirst in the mail transport interface is wrapped at a narrower width than the rest of the code, which uses a wider line limit. The declaration should be rewrapped to match the overriding declaration and the project's formatting, so formatter runs stay clean. Behaviour must not change.

In the interface, NMailAttachmentFileFirst breaks its ten parameters after date, body and workFile, which fits an older, narrower column limit. The override in the implementing class already packs them differently: handle through from on the first line, header through folder on the second, workFile through flag on the third. Other files are being reflowed to the same wider limit, such as the NMailPop3GetMail and NMailSmtpSendMail overrides and several long expressions and test assertions, so this declaration is probably one of the places the formatter would still rewrite.

I will rewrap it to the same three-line grouping the override uses, keeping the continuation lines aligned under the opening parenthesis. Nothing else changes: the parameter names, types, const and reference qualifiers, the order, and the "= 0" all stay as they are. The comment above it is left untouched. A normal build plus a formatter check is enough. No new test is needed, since the signature is identical.